The editor tests run outside programs such as sox, soxi and xdotool through a helper that lives only with the editor tests, and several files read files with hand-written stream code. All of this should go through the shared test support, so there is one way to run a program and read a file. In the IR-loading tests, three near-identical tests (same-rate mono, double-rate mono, same-rate stereo) should become one test that covers all three cases. Each case should also prove that every output byte gets written, not just the same-rate one.

Right now this test file includes the editor-only child process header so that its noise helper can build WAVs with sox. It checks the exit code from `runCommand(command)`. The other editor test files do the same. Some of them also read whole files with `std::ifstream` and `istreambuf_iterator`, and one keeps its own `readFile`/`writeFile`. I want all of these on the shared test support. Here that means calling `runProgramArgs(command)` and checking `exitCode` on what it returns. Then the child process include can go away from this file. The other files that use `.output` (soxi, xdotool) get the same result type, a `ProgramRun`, and the stream reads become `fileBytes`/`fileText`.

The three IR tests differ only in file name, sample rate, channel count, output length and how many input samples each output steps over. The rest is the same: call `makeNoise`, call `loadIrAs24Bit` at 44100, then compare against `packed(expectedOutput(input[0], outputs, step))`. Because the stereo case compares against `input[0]`, it already expresses that the left channel is used. So one test that loops over a small table of cases says the same thing with less repetition: whole-number rate ratios give the left channel delayed by two samples. I prefer a plain loop over a parameterised fixture because the fixture already owns the scratch folder, and three cases don't justify the extra machinery.

Only the same-rate test filled the output buffer with 0xAA before loading. The double-rate and stereo tests started from zeros, so they could not catch a loader that skipped writing some bytes. In the merged test every case fills with 0xAA, which makes the check stronger in all three. I'll put `SCOPED_TRACE(c.file)` on each iteration so a failure names its case. `ASSERT_TRUE` on the load stops the whole test at the first failure, and that's acceptable. The comment about output 0 sitting at input position -2, inside the zero history, only applies to the 88200 case, so I'll keep it next to the table. The buffer size needs a `size_t` cast before multiplying by 3.

What the test should pin down: for ratios of 1 and 2, the 24-bit packed output matches the expected two-sample delay of the left channel exactly, with no untouched sentinel bytes left over. The later low-rate and short-file test doesn't change.